The typing benchmark times characters typed into a one-line field and into a wrapped memo, at the end of a short text and of a long one. It never checks that the characters land in the field, so if typing silently fails, it can still print fast figures and a good ratio. Its summary line also writes "target 1.0" into the text itself, while the other benchmarks are moving to one shared set of targets with a printed verdict. A run where the text does not come out right should be marked as failed, and the summary should give a verdict against the shared target that does not claim the target is met when the run failed.

Today MeasureTyping runs kTurns rounds of a `turn` lambda for kShort and kLong. Each round sets the field to TextOf(Before), puts the caret at Before, types kPerTurn characters one at a time through display.TypeText, and records CPU time and heap per character. Nothing reads the field afterwards. If focus goes elsewhere, the caret is not where we think, or the control drops keystrokes, the loop still finishes, and it probably looks cheaper than real typing. The ratio in main is then meaningless, yet it prints next to the hard-coded "target 1.0".

I want the check inside the turn, after both the time and the heap readings are taken, so reading the text back costs nothing in either figure. The expected suffix is the same sequence the loop types, kWords[i % kWords.size()] for i below kPerTurn. I build it once before the turns rather than in every round. After each turn I compare edit->GetText() with TextOf(Before) plus that suffix, and fold the result into one flag with &&, so a single bad turn marks the whole measurement. The flag goes into TFigures as Typed, defaulting to true, and is returned with the other figures.

Run then calls state.SkipWithError when Typed is false. That is the failure path the other benchmarks in this set use for wrong results, such as the editor holding different records from the load. I keep the counters as they are so the numbers can still be inspected. For the summary, the lambda now takes the reporter, and the printed target comes from TargetVerdict with Targets::TypingAfterLongText, the long/short ratio, and whether reporter.Failed is non-empty. That way a skipped run probably cannot read as a pass. I still need to check that Targets.h defines TypingAfterLongText with the value 1.0 the old text stated, and that a SkipWithError benchmark ends up in Failed.

Edge cases. The wrapped memo must not put soft line breaks into its text. If GetText returned wrapped lines, every memo turn would fail even though typing worked, so I need to confirm that wrapping is display-only. The comparison also relies on SetSelStart(Before) placing the caret at the very end. Both the short and the long text use the same expected suffix, which is correct because each turn resets the text. The existing ShortUs <= 0 guard still skips figures that were never measured. The summary line still prints for a failed run, with the verdict saying so.

A test should pin down that a normal run keeps Typed true and is not skipped. It should also show that a fault making the control lose a character, or putting the caret elsewhere, turns the benchmark into an error and changes the printed verdict. Finally, the per-character times and heap figures should not move when the check is added.